The code formatting is inconsistent. Wrapped string concatenations put the `+` at the end of the line and align continuations far to the right, and short bodies are crammed onto one line. The sources should follow one uniform style so that reviews and diffs stay readable.

In SwitchDatabaseName, the NotFound DbError thrown when the folder lacks rules.RequiredTable has its message split with a trailing `+`. The continuation is indented deep under the opening parenthesis. Elsewhere in the project the same pattern appears: throws in AliasFolder and ResolveDatabase, one-line `if (...) continue;` statements, and single-line function bodies like Lower or Table::path. This is a purely stylistic issue, not a behavioural one. The formatting rules are probably what need to change, with the sources then re-run through the formatter, rather than each spot being hand-edited.

For this throw, I move the message onto its own line after the error code and put the `+` operator at the start of the continuation line. The concatenated text and the error code stay the same, so the message is unchanged. No test needs new assertions. The existing tests should still pass, and a build check should confirm nothing but whitespace moved.